The test-control handlers (the on-sale `cases` listing, the payment `script` endpoint and the account `reset`) do not follow the project's formatting style. Several statements run well past the column limit the rest of the code keeps to. The `if`/`else if`/`else` chain that counts free, sold-out and paid analyses is packed onto single lines. Reading and reviewing these handlers is harder than it needs to be, and a formatter run would produce noisy unrelated diffs later. Please bring this file in line with the shared style. Behaviour, responses and messages must not change.

Today `cases` walks the analyses of each match with three one-line branches: a zero `price_cents` bumps `free`, a `sold_out` analysis bumps `unavailable`, and anything else is pushed into `paid`. It then builds the `on_sale` entry in one long initializer. `script` checks `kind` against "content" and "recharge" and picks `content_script` or `recharge_script` through a ternary, both on overlong lines. `reset` returns its envelope with the account name and current balance in a single long expression. None of this is wrong. It just does not match the wrapping the formatter produces, and the same drift is probably present in the payment handlers, the analysis store and the analysis record declaration, which get the same treatment alongside this file.

I will run the formatter over the file rather than hand-edit, so the result matches what the tool will keep producing. Splitting each branch of the counting chain onto its own line makes the three cases easy to scan. Stacking the `on_sale` members one per line does the same for the JSON shape. The long lines break after the function name, before `co_return`, or after `=`, with the expression indented on the next line. I am deliberately not restructuring anything, for example extracting a helper for the target-script selection or renaming variables, because that would mix a behaviour-neutral change with a real one.

The main risk is an accidental semantic change hiding in whitespace. I need to check that every `else` still binds to the same `if`. I also need to check that `std::move(paid)` stays inside the `on_sale` initializer after the `paid.empty()` check. The Chinese error strings passed to `test_bad_request` must stay byte-for-byte identical. Long string literals elsewhere, such as the SQL in the store, are likely left unsplit by the formatter, which is fine.

Since nothing functional moves, the existing tests for these endpoints should pass unchanged. They are worth rerunning, especially any covering `cases` output counts, the `script` validation messages and the balance returned by `reset`. A check that the formatter reports no further changes on this file would catch regressions in style.